The layout element classes for images and text elements (additional fields, labels, legends, signatures) can only be filled from a node of a fully built document tree. A layout read as a stream of start tags delivers each element's attributes without any tree, so these elements cannot be filled that way. They should load from a bare, ordered list of attributes with exactly the same results, namespace declarations ignored, and loading from a tree node must keep working unchanged.

Today every element loader goes through a helper, Of, in the source file. It copies the node's AttributeList into a vector of name/value pairs, dropping "xmlns" and "xmlns:" declarations. It then feeds that vector to the attribute matchers; LoadShared and the TImagen loop both take a TXMLNode. The tree is only used to get that list. So the real input is already an ordered vector of pairs. I will make that the parameter. I move the alias into the header as TAtributos so callers without a tree can build one, and I add a loader taking it on each class. LoadFromNode then just forwards node.AttributeList(), which is probably already that same vector type, so there is no conversion.

The namespace filter can no longer live in the node-to-vector step, or attributes from a stream would let declarations through. I turn it into a Declaration predicate that heads each short-circuit chain. A declaration is then consumed before it reaches TFirma's extra lambda or any field matcher. Attribute order is kept, so the rule that a later match overwrites an earlier one stays as it is. A test should load the same element once from a tree node and once from the attributes a stream reports. It should check that both give identical fields, including TFirma's campo, and that xmlns attributes are never taken as values. The layout drawing code that now goes through TLayoutNode still needs a look to confirm it calls these loaders consistently.